A protocol that did not come from a protocol file of its own, such as one read out of a data file, is saved straight to whatever name it carries. That name is only the stream's name, so the file lands in whichever folder the program was started from. The same name can be remembered for the next start and then reloaded from the wrong place, or accepted as a saved protocol for a queue entry. Such protocols should always be saved through the save dialog into the chosen folder. After any save, the protocol name panel should show the new name.

Today SaveCurrentProtocol opens the dialog only when SaveAs is set or FileName is empty. Any other name is written to as it stands. A protocol read back from a stream, for example out of a data file, probably keeps the stream's name, which is not empty but is a bare, relative name. So Save writes it relative to the working folder. FormClose copies CurrentProtocol->FileName into ProtocolFile whenever it is non-empty and FileExists finds it, and FormCreate reloads ProtocolFile the same way. So a relative name found in one working folder can be restored from a different one later, or silently miss. The queue's Add makes the same non-empty test before trusting the file.

The line I want to draw is absolute versus not. A name from the file dialog or from a real open is absolute, and a stream's name is not. I'll put that test in one place, a ProtocolHasOwnFile method on TFmMain that also checks that a protocol exists. SaveCurrentProtocol, FormClose and TQueuePage::Add can all use it. Another option would be to clear FileName when reading from a stream, but the stream's name is probably still wanted for display. The absolute check also covers names that already sit in a settings file. So in FormCreate I clear a relative ProtocolFile before trying to load it, rather than resolving it against the current folder.

One edge case needs care. The dialog itself might hand back a bare name. It was opened on ProgramDir, so a relative answer gets joined onto ProgramDir instead of being left to the working folder. A cancelled dialog still returns false and leaves the name and file alone. The panel text is another gap. After saving under a new name, PnProtocolName still shows the old one. I'll refresh it from a TProtocolNotesView filled by ShowNotes, the same source the panel normally uses.

Tests should build a protocol from a stream and press Save, and check that the dialog is asked. They should run in a fresh working folder and check it stays empty. They should check that a bare dialog answer ends up under ProgramDir, and that the panel shows the saved name afterwards. The queue should refuse such a protocol. A relative ProtocolFile in the settings should not be reopened at start.